While a group's popup is open, the pointer resting just past a tile's edge or crossing the gap towards the panel starts a leave, so the popup can close as the user heads into it. The Dock tracker should only follow tile to tile, and leave the closing decision to the popup.

Right now, while the popup shows, handleMouseMoved still reports hovers from group tile to group tile. It then cancels the leave grace only if isOnTrackedTile finds the pointer exactly inside a tracked tile's frame, or if isMouseInsidePopup says it is over the panel. Anywhere else it starts a grace of tuning.graceDelay. graceEnded also asks popupShowGraceRemaining and restarts the timer while the popup is new. So the "does the pointer still belong to the popup" question is split between the tracker and the popup, and the tracker's strict tile-or-panel rule closes the popup in the gap. I'd rather have one answer. isMouseInsidePopup should mean the panel, the room around it, or anywhere while the popup is new. With that, the separate show-grace callback and isOnTrackedTile have no purpose, so both go from the header.

While the popup shows, the tracker now just follows tiles and cancels any grace. graceEnded keeps marking the grace Expired when the popup claims the pointer, which covers a grace that started before the show. I still need to check that the owner no longer wires popupShowGraceRemaining, and that the popup's own check really includes the surrounding room and the first moments after showing. The test should rest just above the tile, just past its side and far away, each for 600 ms, which is longer than any grace. Each time it should find no grace running, no leave, and the hovered key kept, with exactly two hovers overall. It should also cover a grace that started before the popup showed and ends while the popup claims the pointer.